The printer-job tests set the layout properties through bare dispatch numbers such as 1036, 1037 and 1028. Readers cannot tell which property each number means, and a typo would slip past review unnoticed. The tests should refer to these members by name.

SetLayout in the printer job test writes six layout fields through a small put lambda. The lambda calls job->Invoke with kInvokePut and asserts the result is zero. Each field is keyed by a raw id: 1036 for scalePrint, 1037 for fit, 1026 for multi, 1027 for multiLayout, 1038 for align and 1028 for scale. Two pairs of these are easy to mix up. 1038 carries the alignment value but sits next to 1036 and 1037, and 1027 and 1028 are adjacent but belong to the multi-print and scale settings. The tests elsewhere are moving the same way. The viewer test is replacing 11001, 11011, 11002 and 11003, the control tests are replacing the 100xx and 101xx ids, and the preview tests are replacing the 20xx and 120xx ids, all with KPM_ names.

I'll use the KPM_PRINTER_JOB_* constants, matching names like KPM_PRINTER_JOB_CANCEL_DLG that the viewer test already uses, and not a local enum in the test. That way the test checks the same ids the product uses. Each constant still needs checking against its old number so that no value changes. The Variant types (VariantBool, VariantUI2) stay as they are. The existing assertions in ScaleOfThePage and the other layout tests should pass unchanged.